The picture tests carry more bitmap layouts than they need, and the run-length encoder they use ends the picture early when the top rows are blank. That second point means a case the reader must handle is only touched by chance: a move that lands on the right edge of the top row, followed by an end of row and then the end of the picture. I want a smaller set of layouts that still covers each distinct rule, an encoder that stays simple and predictable, and that edge case pinned down by its own explicit row in the table of accepted layouts.

Right now `EncodeRle` counts the blank rows at the top of the picture and leaves them out. It relies on the end-of-picture marker to leave those rows at index 0. This trimming is the only place the generated files reach "end of picture before the last row". Whether `MakeMixed(23, 9)` even has blank top rows decides if that path runs at all, which makes it poor coverage and adds a second rule to the helper's comment. I'll drop the trimming so every row is written. A blank row then becomes the move-up escape `0x01000200`, like any other blank row. The comment loses its clause about blank top rows ending the picture.

The edge case still needs testing, and a handwritten byte sequence states it more clearly than an encoder side effect. The run-length lambda inside `RefuseEachBrokenRule` becomes a shared `Rle8` helper for a 6x5 8-bit file, so the accepted-layouts test can use it too. The accepted case is a move by 6 right and 4 up, then end of row, then end of picture, and it should decode to an all-zero picture. It pairs with the refused cases "rle move past the right edge" (a move of 7) and "rle row ended above the top", which sit in `RefuseEachBrokenRule` rather than beside it. Together they bound the rule: landing exactly on the right edge of the top row and ending that row is allowed, but one step further is not. The refusal cases should only switch to the helper and keep their data and expected errors.

In `kBitmapForms` I'll remove the variants that probably repeat what others already check. These are the v5 header on rle8, 24-bit OS/2, the top-down v4 16-bit, blue-high top-down masks, and 6-bit channels in 32 bits. Some variant with a 124-byte header, top-down order, masks and an OS/2 header still remains. Before deleting, I should check that no other test names these forms.